The engine test fixture builds its Coordinator with no badge state store. Stacks now keep badges and remember badge positions in a badge document. The tests should run against an in-memory store, as they already do for layouts and minimums, so badge persistence can be exercised without touching disk.

EngineTest constructs the Coordinator from a services struct that already passes `layoutDocuments` and `minimumDocuments` as `MemoryDocumentStore` members, along with a `postCommand` that defers `HandleCommand` through `desk.After(0, ...)`. CoordinatorServices now has a `badgeDocuments` pointer that defaults to null, and null means badge positions are kept for the run only. The fixture compiles without it, but then no test can check that moved badge positions are written out or read back.

I am adding a `MemoryDocumentStore badgeDocuments` member next to the other two stores and passing its address as `.badgeDocuments` in the designated initializer. It goes after `postCommand` so the field order matches the struct. The member has to be declared before `engine`, so the store is constructed before the Coordinator and outlives it. Tests should pin down that moving a badge writes to this store.